Popup menus open as free-standing top-level windows with no tie to the window they were opened over. The desktop should treat a popup menu as a menu over that window: kept with it, positioned as asked, and closed when the user clicks outside the program.

Today TCustomForm passes only title, size, position and owner_window_ into WindowParams in CreateWindowHandle, so every form becomes the same kind of top-level window. TPopupMenu::Popup makes a TPopupMenuForm without any owner, so the desktop has no idea it is a menu or which window it belongs to. The window-system side will gain a WindowKind on WindowParams, so the form needs somewhere to hold it. The form already keeps the owner and lets the caller set it, so I add a plain window_kind_ member, defaulting to kNormal, and a setter next to SetOwnerWindow. CreateWindowHandle copies it into params.kind. I don't add a getter because nothing needs one yet.

An owner alone is not enough. On XCB an owner means MarkAsDialogOf, which would make a menu a modal dialog. So the XCB window checks for kNormal before marking, and Popup sets kPopup together with an owner taken from the active or main form, but only if that form has a Window(). The kind only matters when the window is created, so setting it later has no effect until the window is made again. A test should check that a popup form creates its window with kind kPopup and the right owner, and that normal forms keep kNormal.